When the simulated phone radio is in the Unknown state, a newly created simulated central or peripheral server never reports its state, so a delegate waits forever. Each should report the radio's state once after creation, whatever it is. Write requests arriving while the server is not powered on should not reach the delegate.

Today the server's constructor queues a delivery that calls applyRadioState with the phone's state. The central does the same after resetting m_state to Unknown. applyRadioState probably only notifies when the state actually changes. So if the phone is still Unknown, nothing is reported and bleServerDidUpdateState never fires. Rather than making applyRadioState always notify, which would also report non-changes later, I set m_state straight from phoneState in the creation delivery and call the delegate unconditionally. I keep the early return when m_radio is gone. The central gets the same treatment.

In receiveWrites, m_radio is dereferenced without a check, so I return early when it is null. The delivered callback also checks that m_state is PoweredOn before passing the write requests on, because the power may drop before delivery. A test should set the phone state to Unknown, create a central and a server, and expect exactly one state report from each.